When a hex file loads but its content check finds problems, such as a missing end record, a stray line or a record cut short, the download goes ahead without asking. Instead, the user should see one box that lists every problem and asks whether to download anyway. No should be the default, so Return or Escape sends nothing to the board.

The message box header already offers AskYesNo, with No as the default and Escape's choice, for questions whose Yes cannot be taken back. That suits this question. What is missing is the text. I'll add a function beside AskYesNo that builds it from the problem lines: "The hex file has problems:", then one line per problem, then "Download anyway?". Keeping it here rather than inline in MainWindow::OnDownload means the screenshot tool and the tests build exactly the same wording. The header needs string and vector included for the parameter.

The download command also has to take an approval callback and report a new cancelled result. The GUI side must ask on the GUI thread with the busy cursor paused. Tests should pin down the exact box text for a file without an end record, that Return leads to "Download cancelled" with no port opened, and that Yes downloads. The CR-only line-end test probably now triggers the box too, so it needs updating.